The station's observers only hear when a unit id is refused or when ids are waiting. They never hear which lane's meter got an id, which id was let go because its meter left, where the next id will go, or who the operator is. So the screen, the --json feed and the record cannot show or keep these facts. They should.

Today StationObserver in namespace pxr7 has default no-op hooks ending with unitIdRefused and unitIdsWaiting. Unit id handling is moving from plain oldest-first to either fixture-addressed ids (LANE:NAME labels) or oldest-first. An operator can also be named from the command line, the bench file, or a badge scan. None of this reaches observers. I'll add four virtual hooks with empty default bodies, matching the existing ones: unitIdBound, unitIdReleased, unitIdTarget and operatorChanged. That way observers that don't care compile unchanged.

The binding and target payloads are defined in unit_id_news.h, so I only forward-declare UnitIdBinding and UnitIdTarget here and avoid pulling that header into every observer. Released takes the LaneTag, since lane.unitId still carries the id that was let go. StationFanout must forward all four to both observers, checking second_ for null. StationView overrides them and tracks nextId_. A test should check that the fanout forwards each hook and that a badge scan raises operatorChanged.